The window tests hard-code Linux library names. Several places expect the title suffix or the "not found" message to say "libmfe.so". The case where the .ini names a driver outside the program folder copies a ".so.2.3" file as its vendor library. On a Windows build the driver has a different name and the vendor library must be a real Windows DLL, so these tests fail there for reasons unrelated to the program's behaviour. The window tests should pass on both platforms and still check the same titles and messages, using whatever driver name the platform actually uses.

Right now the window tests compare the title and the missing-driver message against literal text containing "libmfe.so". Examples are "  --  Acesso pela DLL: libmfe.so  --  Versão: 9.8.7" and "DLL: \"libmfe.so\" Não encontrada". The expected row with an empty CAMINHO in DriverIndicadoNoIni has the same literal. The program builds those strings from the driver's platform name, and Plataforma::nomeDriver() already supplies that name to PastaPrograma::instalaDriver. So the tests hold a Linux-only copy of a value the code computes per platform.

My fix is to build the expected strings from Plataforma::nomeDriver() rather than keep one literal per platform behind #ifdefs. That way the test follows the same source of truth the program uses, and a later rename cannot make them drift apart. I leave alone the rows in DriverIndicadoNoIni that spell out explicit paths such as "drivers/libmfe.so" or pasta.usuario("nada/libmfe.so"). Those are paths the .ini names on purpose, and they are already passed through QDir::toNativeSeparators, so they are not the platform's default name.

The vendor-library case does need a real platform split. On Linux it copies QV_DRIVER_TESTE to "fabricante/libfabricante.so.2.3". On Windows a .so file would not load, so I copy a DLL from the build's bin folder instead, "libmfe_teste-2.3.dll", and name it "fabricante/fabricante.dll". Copying from QV_BIN instead of reusing the plain QV_DRIVER_TESTE probably means the build has to produce that 2.3-versioned copy. It also has to produce the copies instalaDriver looks for on Windows, such as "libmfe_teste-9.8.7.dll". On Windows the version comes from the library's resource rather than the file name, so the version the test expects for the vendor driver depends on that resource. I need to check that the expected row for the vendor path still matches on both platforms.

Other pieces must move with this change. PastaPrograma copies the executable with QV_EXE appended, and instalaDriver picks the versioned Windows copy when one exists. The console and sale fixtures switch to QV_DRIVER_EMULADO, and ConsoleEmulado builds its title check with nomeDriver() as well. The tests should continue to pin down the exact title suffix, the exact wording of the not-found message, the fallback rule that a broken CAMINHO never silently uses the driver beside the executable, and the version text, now on both platforms.